The three withdrawal order types are named after the order menu's wording: "fall back", "withdraw" and "retreat". Nothing in those names says how they differ, which is the distance travelled away from the enemy. Readers of the battle AI and morale code have to guess which is the short move and which the long one, and whether the campaign's withdrawal is one of them. Order fields and setters also take a plain signed byte, so any number can reach them. The names should state the distance, and the order structs should accept only real order types.

Right now the enum lists OrderFallBack, OrderWithdraw and OrderRetreat as types 6 to 8. The comment only says they are named as the menu names them. OrderRecord, BattleOrder, their set methods, the BattleOrder constructor and TimedBattleOrder all take int8_t. So a -1 sentinel or any stray byte can be stored as an order. The planner's supportType already returns -1 to mean "nothing" through that same int8_t path.

I want the names to say what the orders do. In a battle they move 3490, 6981 and 13963 units, which is 25, 50 and 100 yards. I am renaming them OrderWithdrawShort, OrderWithdrawMedium and OrderWithdrawLong. Their values and their order stay the same, so comparisons like tX < OrderWithdrawShort still mean what they meant. I'll keep the menu wording and the yardages in a comment, and note there that the campaign's withdrawals use the first, short type. I could give them new values or put them in a separate enum, but records and messages store the type as a signed byte, so the numbers must not move.

Next I type the struct fields and parameters as OrderType. I am not typing every byte: serialized records and incoming messages still carry an int8_t, and the comment should say such a value may be beyond 8 until checked. orderCategory and orderSprite keep taking int8_t for the same reason. The code that reads those bytes probably needs an explicit check or cast before building an order, and I still need to look at it. Every caller has to follow. The planner's supportType becomes std::optional<OrderType> instead of returning -1. changeOrderType, change, the CombatCalls overrides, moraleTestOrder and reactToThreat move to OrderType and the new names. The switch in testWithdrawal keeps mapping short to moraleTestType6, medium to 7 and long to 8.

For tests, the underlying values 6, 7 and 8 must not change; a static_assert on each would catch drift. I would also check that a saved record round-trips with the same type byte. Behaviour tests should still pass unchanged, for example the morale thresholds in moraleTestOrder, and withdrawAfterScan turning to fire after 6981 units for the medium withdrawal.